Calling setTimeoutInterval(0) on the network facade should give a session whose request and resource timeouts are both sixty seconds, the usual default. A zero should never mean an instant or missing timeout, and any nonzero value should still be used unchanged. Callers that pass zero to mean "default" need to get sane timeouts.

The facade keeps one timeout interval, and each fetch copies it into the URL session configuration as timeoutIntervalForRequest and timeoutIntervalForResource. I still need to check how zero is handled on that path today. What I want is clear: zero becomes 60 for both fields, and any other value passes through. A value of 5 must stay 5, so the default cannot leak into explicit settings. Negative values are out of scope here.

The test loops over two pairs, 0 to 60 and 5 to 5, with a SCOPED_TRACE so a failure shows which case broke. It starts a getURL against the local server. Because the completion only runs when the main queue is pumped, the fetcher is still registered at that point. I can get it through sessionFromFetcherMapForSessionID and read both configuration fields. Then I pump until the result is done, so no transfer carries into the next iteration.

Transfers run on detached threads, so a thread can still be running when the process exits. I'll track the live tasks. An atexit hook then cancels them and waits a short time for the running count to reach zero, so no thread outlives the objects it uses.